The SUR Gibbs sampler with its marginal-likelihood ordinate builds a cross-product store for the coefficient block whose size grows with the square of the number of coefficients times the square of the number of equations. Most of that store is structural zeros, so larger SUR designs use a great deal of memory and time before sampling starts. The sampler should keep results the same, including the same draws for a given seed, while its memory follows the regressors each equation actually uses. It should also reject non-finite data, or a prior covariance that is not positive definite, with a clear error up front.

Today `gausssure1_` gets `XX` and `Xy` from `surcross_`. Each iteration forms `P = reshape(XX * w, k, k)` with `w = vectorise(Ominv)`, so `XX` carries k² rows against d² columns. Every entry of every equation pair is kept, although in a SUR design equation a's rows touch only the columns it uses. The residual loop already trims each equation's `Xe(a)` to its used columns, but the coefficient block still pays for the full dense store. The residual loop also calls `dgemv` through `R_ext/BLAS.h` by hand, with an explicit `fit.zeros()` for an equation with no columns.

My fix is to keep the products only where they can be nonzero. For each equation I record `used(a)` and `Xu(a)`, the used columns. For the pairs a ≤ b I store `Xu(a)' Xu(b)`, indexed at a + b(b+1)/2, and for each equation I store `Xu(a)' Y` against all the responses. The conditional precision is then `B0inv` plus `Ominv(a,b)` times each block, scattered into `used(a) × used(b)`, with the transpose added for a ≠ b. The right-hand side is `B0ib0` plus `XY(b) * Ominv.col(b)` on `used(b)`. P is still symmetrised as before. Packaging this as a small struct keeps the scatter logic in one place, so the iteration and the evaluation at `Ominvstar` share it.

The code suggests another route: keep `surcross_` and pass in a sparse matrix. I reject it because the pair structure is already explicit, and dense per-pair blocks are cheap to multiply and easy to check. Once the struct holds `Xu`, the residual loop can use `C.Xu(a) * beta.elem(C.used(a))` directly. That lets the BLAS include go, and `Xe` can be reset once the struct is built.

The draw itself must not change. When `chol(U, P)` succeeds, the mean and draw use the factor exactly as now. When it fails, I solve for the mean with `likely_sympd` and call `rndmvn1_(bmean, P)`. Its failure should then read as the general routine's does, and it still consumes k normals. `Pstar` and `bmeanstar` for the ordinate come from the same condition step followed by a solve, which matches what `betasureupdatem_` produced.

There are a few edge cases to watch. An equation whose regressors are all zero has an empty `used`. Its blocks are empty and skipped, the rhs update is guarded, and the product of an n×0 matrix with an empty vector gives zeros, the same as the old `fit.zeros()`. Building the response matrix assumes every `ye(a)` has the same length, which `sureqs_` probably guarantees, though that still needs a look. For d = 0 the response matrix gets zero rows.

Alongside this I add `checkfinite_` on y, X, b0, B0 and Omega0, plus `checkpd_` on B0 and Omega0. These run before any allocation, so that a NaN or a non-positive-definite prior gives a named error instead of a Cholesky failure deep inside the loop. Other callers of `surcross_` or `betasureupdatem_` may remain and should be checked, but I leave them as they are.

A test should do several things. First, compare P and rhs from the new condition step against `betasureupdatem_` on random SUR data, including one equation with no regressors and unequal regressor sets. Second, confirm that for a fixed seed the draws, ordinates and log marginal likelihood are unchanged. Third, check that non-finite y or X, and a B0 or Omega0 that is not positive definite, each stop with the new messages.